When the sound reads ahead of the pictures, the bytes of video packets held undecoded are capped by a fixed 192 MiB limit built into the decoder. No one can set a different cap for a given player. We want each player to take this cap from its options, with today's value as the default. Then small caps can be tested, and tuned for memory-constrained setups.

Right now `canReadAhead` stops reading on eof, on `demuxEnded_`, when `held_` is full, when `heldBytes_` reaches the constant `kMaxHeldBytes` (192 << 20), or when `heldNewest_` passes `itemTime` plus `kAudioAheadSeconds` plus `kHeldSlackSeconds`. Because the byte bound is a compile-time constant, a test would need a movie with hundreds of megabytes of packets to reach it. I'll add `readAheadBytes` to `MoviePlayer::Options`, defaulting to 192LL << 20 so current behaviour holds. The decoder will compare `heldBytes_` against `p_.options_.readAheadBytes`, and the constant goes away. The comment above the remaining bounds will point to the option. `kMaxHeldPackets` and the seconds slack stay as constants, since nothing asks to tune them.

The risk a small bound exposes is `heldBytes_` not falling back as held packets are decoded. If that happens, read-ahead stalls for good once the total that has passed through exceeds the bound. A test should play a rawvideo movie with fixed-size packets and a bound of about 4 s of pictures over 8 s. Each second it should check that the buffered sound recovers to about 1.2 s, or to what remains near the end, and that the movie reaches its end.